The show-messages command of zor06ctl has its run function, but it does not yet describe itself the way the other commands are being set up to. Its one-line synopsis for the command overview and its detailed help now live apart from the command. Each command should carry its own name, synopsis and help text, so that the usage listing and "help show-messages" stay correct when commands are added or changed.

RunShowMessages sits outside the file's anonymous namespace, in zor06::ctl, so it is exported. It is probably referred to by name from a central dispatch table, with its synopsis and help text kept in the same place. The other commands (messages, passport, save-config, bounds and the data readers) are each getting a constinit const Command that holds a name, a synopsis span, a help string and a run pointer. I am doing the same here, for consistency, rather than keep a separate list. RunShowMessages and the synopsis array move into the anonymous namespace, and the only exported symbol becomes kShowMessagesCommand. That means moving the closing brace of the namespace down past the run function.

show-messages reads a local file and takes no selection words, so it needs no ownOptions, unlike messages or passport. The help has to match what the function does. It takes exactly one .aud or .ala file, joins the trimmed cells with tabs, and writes the PDF through WriteMessageListPdf under the organisation name of INI/title.ini. The central registry probably still names RunShowMessages and needs a look, since the function is no longer visible outside this file. A test should check that "help show-messages" prints this text and that the overview lists the synopsis line.